The grid class has members that exist only to answer assistive technology: moving the current cell to a row, unselecting a row, toggling a row's selection, and announcing focus. These clutter the public interface of a widget that hosts embed. The accessibility layer should own this behaviour, with the grid keeping only what it must expose. Screen readers must see exactly the same behaviour as before.

Today the cell and table accessibility interfaces call into the grid through three public members, MoveCurrentForAccessibility, UnselectRowForAccessibility and ToggleRowForAccessibility, plus a private NotifyAccessibleFocus. They are defined alongside the accessibility code anyway. The move reaches into private state: it reads m_bRangeSelection and sets m_bKeepSelection under a QScopedValueRollback while it calls selectionModel()->setCurrentIndex. I want these actions in a small helper in the accessibility detail namespace, CGridRowActions, which holds a grid reference and offers MoveCurrent, UnselectRow and ToggleRow. Focus notification becomes a free NotifyCellFocus(CGridBase&). The grid then exposes only two narrow things, IsRangeSelectionEnabled and MoveCurrentKeepingSelection(index, command), which keep the selection the way a Ctrl move does. Making the helper a friend would be simpler, but it would leave the coupling to private members. A generic primitive is the better thing for the grid to publish.

MoveCurrent must keep its checks as they are: it returns false with no model or selection model, or when the row is below 0 or at or above rowCount. The column is still clamped, and without range selection it still just calls setCurrentIndex. Call sites in the cell iface's doAction and in the table's selectRow and unselectRow switch to the helper. Any grid code that called NotifyAccessibleFocus needs to call NotifyCellFocus instead, which I still have to check. Tests should pin down that selectRow adds to an existing row selection rather than replacing it, that setFocus with NoUpdate leaves the selection alone, and that out-of-range rows return false.